Several test sources each define their own Bytes alias and their own Modbus CRC helper for building request frames. The copies drift apart: one calls CSimulatedDrive::Crc16, another calls CalcCrc16. The tests should share a single definition so that frames get their CRC the same way everywhere.

This test file declares `using Bytes = std::vector<std::uint8_t>` at file scope. It also has an inline WithCrc that takes CSimulatedDrive::Crc16 over the frame and appends the result low byte first. At least one other test file carries a near-identical copy, but that copy calls CalcCrc16(size, data), which takes its arguments in the opposite order. Two sources of truth for the same framing rule invite drift. They also risk clashing definitions if both ever end up in one translation unit.

I'll move both definitions into a common header under tests/common, next to MessageRecorder.h and RecordingWindows.h, and include it here. ReadRequest and the other frame builders keep using Bytes and WithCrc unchanged. The shared header has to provide both names with the same meaning, low byte first. I still need to check which CRC function it should call, and whether the two functions really agree. A small test that pins a known request frame's CRC bytes would settle it.